The in-memory test line behaves more gently than a real serial device, so tests cannot catch several lifecycle and flush bugs. Closing marks the device closed at once, even while worker threads still run and may touch it. Concurrent output flushes can take each other's acknowledgement. Bytes the writer has taken but not yet sent do not count as buffered, so a drain does not wait for them. Device calls made after close still succeed. The fake should follow the same contract as a real device layer. It should also let tests park a worker inside a device call, refuse writes, fail the error query or a thread start, and count what happened.

Today the memory dispatcher's worker threads detect a close by checking `CidEx < 0`, and `CloseCom` sets `CidEx = -1` and clears `in_use` as soon as its bounded thread waits end. If a thread outlives the wait, the device is already closed under it, or could be reopened by another port. A failed write is reported only while `CidEx >= 0`, which hides that race. Flushing resets and sets one `OutFlushAck` event, so two flushers (say a handler and the owner) can wake on the same set. `OutBufUsed` returns only `OutputRingUsed`, so a burst the write thread has pulled from the ring counts as drained. The write thread also waits on `OutputEvent` before `OutFlushEvent`, so a steady stream of writes can starve a flush.

The fix is to make the fake model the real contract the base dispatcher now documents. Device calls run under `DeviceSection` on an open device. The device is closed only through `CloseWhenThreadsGone`, by the last thread if a wait timed out. Bytes taken from the ring count as in flight until written or dropped. Flushes use the numbered handshake `RequestFlush`, `AcknowledgeFlush` and `WaitFlushAcknowledged`. I track openness with a separate `device_open_` flag guarded by `DeviceSection`, and `CidEx` becomes a one-shot marker through `exchange(-1)`. Every entry point (escape, state, modem status, break, error query) returns `ecCommNotOpen` once the device is closed. An input flush skips the wire when the device is closed but still clears `FQueue`. I prefer this to keeping the `CidEx` checks because the point is to prove that no thread ever reaches a closed device. Each worker that does so bumps `closed_device_calls`, and a test can expect zero.

On the write side I put `OutFlushEvent` first in the wait. Before each chunk the writer checks for a pending flush and for `KillThreads`. After each chunk it reports what remains through `SetOutInFlight`. Every exit path sets in-flight to zero before acknowledging, so a flusher never sees stale bytes. Because the device now stays open while the writer runs, a write failure always returns `ecDeviceWrite` and goes through `StopThreads`. `CloseCom` also sets `OutputEvent` so the writer's waits end promptly. An extra acknowledgement costs nothing under numbered requests.

Holds need care. A held read or write must park without `DeviceSection`, as a thread blocked in the kernel would, so the owner's close is not deadlocked. It must not notice a stop or a flush while parked. The park waits on a condition variable for at most 30 s so a forgotten release cannot hang the suite. A `parked` flag lets tests wait until the thread really sits there.

For thread-start failure I count positions (1 read, 2 dispatch, 3 write, 4 status) and skip the refused launch entirely, as if the system refused the thread. The failed open's close then stops the threads that did start, and the call returns `ecOutOfMemory`. `RefuseWrites` makes `WriteCom` return 0. `FailErrorQuery` returns its code from `GetComError`. `SetComState` records `sent_at_state_write`, so a test can check that a drain finished before the settings changed, and `FlushCom(0)` counts `flush_calls`. The header declares these members, and the base dispatcher must provide the handshake, in-flight and deferred-close helpers plus `FlushWaitLimit`. I still need to check that those exist as the documentation describes.

Tests should pin down several things. A close during a handler keeps `InUse()` true until the dispatch thread leaves. A released dispatcher with a lingering thread is closed by that thread. `ClosedDeviceCalls()` stays zero through close races with held reads and writes. Concurrent flushes each get their own answer. A settings change waits for an in-flight burst. A refused thread start at any position leaves nothing running.